A stored quest map that is even slightly damaged is thrown away whole today. A missing last value, a current node past the table, or one '^' written as ',' all leave the player with a fresh map and lost progress. Loading should keep whatever can still be lined up with the map's nodes and repair single bad values from what the rest of the text says. The log should say what was repaired. A text whose values cannot be lined up at all should still be refused and leave the map untouched. That includes a wrong version, a wrong node count, too few or too many values, or several bad separators.

Right now `clsMetamap::Load` walks the text with a small `StreamReader` that pulls ints off a `TokenString` and flags when the text runs out. Any fault makes the whole load fail and the map stays fresh. That covers a short text, a version other than 6, a node count that does not match the table, and a current node such as 99. The existing test pins this: it even counts dropping only the final finished flag as "cut short". So one stray byte costs a player the whole quest.

The cause is that the reader reads positionally and has no idea where each value belongs. A wrong separator shifts everything after it. A missing tail cannot be told apart from a truncated middle. My plan is to split the text at every '^' first, then find a layout the values fit. A layout has the node count after the has-current flag, the current index when there is one, the total, five values per node and the finished flag. I try the flag's own reading first and the other reading second. Failing that, I look for exactly one value that holds two numbers joined by some other character and split it in place. Last, I allow only the finished flag to be missing. Only once the positions are fixed can each value be checked and repaired on its own.

I'm choosing this over patching the stream reader because a stream cannot re-align after a bad separator. It also cannot tell "one value wrong" from "cut short". I'll add a `Read` method that returns a `ReadReport` with a `Reading` of `kWhole`, `kRepaired` or `kRefused` plus a `what` text for the log. `Load` stays as the boolean wrapper, so callers that only want success keep working.

The edge cases follow from that. A current index outside the node table, including -1, goes to node 0 with a message naming the bound. An unreadable or negative total becomes the sum of best scores. Lives that cannot be read or are far too large (99999) fall back to a default, which is 3 in the test. A negative best score becomes 0. A lock value like "7" is derived from won neighbours. A has-current flag of 0 that contradicts the values is read as 1. A readable finished flag of 1 is simply whole. Refusal remains for an empty text, another version, a first token that is no version, a count that disagrees with the table (including 1000000), and a text with too few or too many values. Two wrong separators are refused too, since the values can no longer be lined up. Values quoted in messages go through a shortening filter so the log stays printable.

The settings store that loads the map probably needs to log the report and re-save the repaired map. It should keep a refused text aside rather than overwrite it, and not touch the other player's record. Its own test covers that separately.

Here, the refusal test gains a check that `Read` reports `kRefused` and the new message texts. Its cut point moves to 5+10 separators because there are five header values. A new test builds a known map, asserts its exact saved string, and replaces one value at a time. For each case it checks the report kind, a message fragment, and the resulting current node, total, node 2's lock, node 3's lives, node 1's best score and finished flag. It also confirms node 4 stays locked and node 1 stays won.